When the inventory index prompt comes back because the number typed is not in the inventory, a host that shows a reason beside its answer field is told nothing about why. It should learn that a whole number is wanted and, on a re-ask, that the last one was out of range.

Today AskForInventoryIndex loops. Each time it writes kAskForIndex or kAskAgainForIndex, lists the inventory and calls ReadInteger(). It keeps the value only if IsInventoryIndex(index, Inventory.size()) holds, and otherwise sets retry. ReadNumber now offers the host an AnswerKind and a Refusal: it passes `before` once after its first prompt and, for each line it rejects, gives that line's own refusal. The range check, though, happens here, outside ReadInteger. So on a re-ask the host would see no refusal at all, even though the question came back.

I will pass AnswerKind::kWholeNumber, and Refusal::kOutOfRange when retry is set (kNone otherwise), through to ReadInteger. The refused index is still a whole number, so kOutOfRange is the right refusal rather than a parse one. The other option is calling OfferPrompt here before reading, but ReadNumber already offers once itself. Passing the value through keeps it to a single offer. I also need to include console/console.h. A test should check three things: the first ask offers kWholeNumber with kNone; an index outside the inventory, probably including a negative one, leads to kOutOfRange on the next ask; and a non-numeric line still reports its own refusal from inside ReadInteger.